Several test support headers each define their own little-endian byte writers for building fixed-layout records: integers of a given width, doubles and floats. The copies differ slightly, and one writes doubles as two 32-bit halves. We want one shared set of writers that the test code uses everywhere, so record builders stay consistent and easier to maintain.

The shared byte-field header already has little- and big-endian readers and a helper for a value's low bytes. The writers live in the test headers instead. The postest namespace has PutLE with an int width and a PutDouble. The taxitest namespace has its own PutDouble, built from two PutLE32 calls, and a PutFloat. The gwtest namespace has PutLE16 and PutLE32. I'll add PutLEAt, which takes a size_t width and a uint64_t value, plus PutDoubleAt and PutFloatAt, which memcpy the IEEE bits into an integer and hand it to PutLEAt. The header then needs cstring for memcpy. As before, the caller must make sure the bytes already exist; there is no bounds check.

The postest and taxitest copies get dropped, and their call sites switch to the shared names. I'll keep gwtest's PutLE16 and PutLE32, since many callers use them, but make them thin forwards to PutLEAt. The taxi header must include the shared header. A useful test would check that a record's bytes come out unchanged, especially the double and float offsets.